The FTP backup repository only works over plain FTP. It cannot be reached over FTP with TLS or over SFTP. Before uploading, the backup runs a write test through a utility that speaks plain FTP only, so on any other transport that check cannot work. Renames, size queries and deletes also assume FTP commands. I want backups to run the same way over every supported transport. That includes a write check that goes through the same transport the upload will use.

Today the repository helpers in this header describe FTP-only behaviour. Renames use RNFR/RNTO, sizes use SIZE, and deletion simply fails when a named file is absent. In the backup path the write test shells out to farstore, which speaks plain FTP only. So once the server string can carry an ftpes, ftps or sftp scheme, the check is wrong for anything but plain FTP. I will add ftp_write_test to this interface. It writes a small probe file, looks for it in the listing and deletes it, and it uses the same libcurl options the upload uses. ftp_backup_domain keeps farstore when ftp_is_plain(server) holds and uses the new probe otherwise. That way plain-FTP behaviour stays unchanged.

The probe has to clean up after itself, and cleanup should not fail if the file is already gone. So ftp_delete_files gets an FtpMissing argument that defaults to fails, which keeps existing callers as they are, while the probe can pass allowed. On SFTP a rename does not replace an existing target, so the rename path must remove the target first and then rename. Sizes come from a stat instead of SIZE. The comments here need to say so. Tests should pin down that the probe fails when the upload, the listing or the delete fails. They should also check that a missing file is tolerated only with allowed, and that SFTP renames overwrite an existing target.